Reading or saving the interface language can hang the program, or silently destroy data. This happens when the settings store file under the user's config folder is something other than settings text. If a FIFO sits in its place, the program opens it and waits forever. If the file holds bytes that are not valid settings text, it gets written over without a word. Instead, a damaged store file should be kept aside and the user told, without any waiting. The language choice should then be saved fresh and read back correctly.

Right now ReadLanguageSetting and WriteLanguageSetting go straight to QSettings with the company and application name. QSettings opens its file without looking at what it is. A FIFO at that path makes the open block, and a file it cannot parse gets overwritten on the next sync. The INI helpers we already use for other files have the same weak spot: they read through ReadWholeFile and treat any failure as "no lines". I would rather fix this once in the INI loading path and reuse it, instead of teaching QSettings anything.

The plan has three parts. First, add SettingsStoreFile, which returns the same path QSettings uses: GenericConfigLocation, then the name, then name plus ".conf". Second, have both settings calls check that file with an INI check before QSettings touches it. That check loads the file the way the INI reader will. Something that is not a regular file, is too large, or is not UTF-8 gets set aside with a notice and then counts as missing. A real read failure counts as unreadable, so nothing writes over it. In that case WriteLanguageSetting reports the file as not saved and returns false. A failed sync is also reported as not saved, with its own reason. ReadIniValue and WriteIniValue switch to the same loading, so plain INI files behave the same way.

The test should pin the path against the temporary home and build both kinds of damage there: a FIFO made with mkfifo, and a file with invalid UTF-8 in the value. For each case a read should return nothing and produce exactly one notice. The notice should name the file and point to a copy that exists, and the original path should be gone afterwards. Writing 522 should then succeed and read back as 522. A watchdog should fail the run if anything still blocks on the FIFO.